The bill form keeps its own copies of the column titles for the frame and door-leaf grid layouts. Product formulas refer to bill columns by those same quoted titles, and the formula code needs to know them too. With two copies, a title renamed in one place and not the other silently breaks formula lookups, or shows headers that formulas cannot match. The titles should live in one place that both the form and the formula code read. Any mismatch in column count between a layout's titles and its widths should be caught when the code is built, not at run time.

Today the bill form defines four parallel tables in an anonymous namespace: kFrameTitles and kFrameWidths for the frame layout, and kDoorLeafTitles and kDoorLeafWidths for the door-leaf layout. SetupFrameGrid and SetupDoorLeafGrid take the column count from the size of the title array. They then set each column's width and write its title into row 0 of Grid_Bill. The formula side reads a line's sizes by taking quoted column titles, so it depends on exactly these strings, but it cannot reach them while they are private to the form's source file.

The fix is to move the titles into a header under expcalc, LineFormula.h, as FrameTitles and DoorLeafTitles, and have the form include it. I give them size(), which suggests a std::array or similar. The widths are purely about layout, so they stay in the form. A comment points to where the titles now live. I could instead have the formula code fetch titles back from the grid at run time. That would tie the calculation to a live widget, and the formula header is meant to work without the window, so a shared constant is the better fit.

The column count now comes from the width array, and a static_assert checks that each width array has the same length as its title list. Before, the two arrays were matched only by eye, and a short widths array would have been read out of bounds. Indexing uses std::size_t(c) because the loop variable is an int. The titles stay UTF-8 Chinese strings and are still converted with QString::fromUtf8, so the headers look the same as before. SetRowCount is untouched: 11 rows for frames, and the query's row count plus one for door leaves.

Elsewhere, the Qt wrapper header for line formulas now says it mirrors expcalc/LineFormula.h. Its code probably ought to use the same title lists, and that still needs a look. A test should check that each shared title list has the expected length and key entries such as "见光宽" and "门框附加". Ideally it also checks that a formula quoting one of those titles resolves against a row built with that layout.